The configuration-compare dialog and the EEPROM transfer dialog each build their own progress bar, and each wires it to transfers separately. The setup, the percent update and the reset to zero are duplicated, and the two dialogs reset at different points. Every transfer dialog should get a progress bar that behaves the same way: it starts from zero on each transfer and follows the progress.

Right now TFormPorovnani and TForm5 each create a ProgressBar1 with range 0 to 100, value 0 and the text hidden. Each overrides step(k, n) to call the base step and then set the value to k*100/n, or 100 when n is 0. Only the reset differs. TForm5 wraps runTransfer in a private transfer() that zeroes the bar first. TFormPorovnani zeroes it by hand in Button3Click, so its other transfers probably start with a stale value. The base class TPrenosDialog already owns runTransfer and step, so that is where the bar belongs. I'll add a protected factory that creates the bar, keeps a pointer to it and returns it so each dialog can still place it in its own layout. The base step updates it and runTransfer zeroes it. I prefer this to a shared step override in each subclass because the reset then can't be forgotten.

The pointer starts as nullptr and every use checks it, so dialogs without a bar keep working. I'll drop both step overrides, TForm5::transfer and the manual reset from their headers and callers. A test should check that every transfer starts the bar at 0 and finishes it at 100.